The simulated strip surface used by tests reaches into its per-strip arrays through a small generic accessor. It deduces both the container type and a reference return type, so a reader can't easily tell whether a call site gets mutable or read-only access, or what type indexes the arrays. I'd like the strip-to-slot mapping stated plainly, with the array accesses visible at each call site. Recorded looks, arrows, timer state and counters must behave exactly as they do now.

Right now every access in `SimStripSurface` goes through the static template `At(A& a, StripId s)`, which returns `auto&` of `a[s == StripId::Forward ? 0 : 1]`. It serves both the mutating overrides (`ShowStrip`, `RestartRepeatTimer`, `StopRepeatTimer`) and the const getters. In the const getters, `A` deduces as a const array, so the reference comes back const. That does work, but the constness and the return type are hidden in template deduction. The index itself is a plain `int` expression that only gets converted to the array's size type inside `operator[]`. The only thing that truly varies is the mapping from `StripId` to a slot, so that is all I want to factor out.

I'll replace the template with a non-template static function that takes a `StripId` and returns a `std::size_t`: 0 for `StripId::Forward` and 1 otherwise. Each caller then writes `looks_[...]`, `arrows_[...]`, `running_[...]` or `restarts_[...]` directly, which makes mutable versus const access obvious from the member function's own qualifier. This needs `<cstddef>` for `std::size_t`. I'm keeping the mapping as it is, with anything other than Forward landing in slot 1, so the behaviour doesn't change. Existing tests should keep pinning that down: painting or restarting the Forward strip must not touch the other strip's look, arrow, timer flag or restart count, and the reverse must hold too. `paints()` should still count every `ShowStrip` call.